Before the page has reported anything, the buy screen's total label reads "0.00". That looks like a real price, so a user could take a free or zero order at face value while the page is still loading. The total should stay blank until the page gives its own figure. After that, it should keep updating as before when the user changes the quantity and taps the page.

CommodityBuyViewController::loadLayout builds TotalLab with the text "0.00" from the start, so that figure is on screen for the whole load, under the busy overlay. The fix is to create the label with an empty string, with a short comment on why a placeholder figure is misleading. I prefer a blank to some other placeholder text, because anything numeric or price-like has the same problem. The test that checks the label while CustomLoading is up then needs to expect an empty QString instead of "0.00". That test already notes that the loaded page's total shows at once, without a tap.

The tap test in this file has a weak point. It expected "0.00" right after the click and "25.00" only after kTotalDelayMs. Because the loaded page already sets the total, that before-and-after step no longer shows that the tap did anything. I'll first wait for "25.00" to appear after loading. Then I add a setNumber helper to the test page that writes 4 into BuyNum. After the click, the label must still read "25.00", showing the read is not immediate. Once the delay passes, it must change to "50.00", showing the tap really re-read the page.